This test file for the server number-text readers no longer matches the project's clang-format style. Several lines run past the column limit. Long string tables are packed in a way the formatter would rewrite. The tested header is not the first include, and there is a stray double blank line. As a result, running the formatter over the tree produces noise in this file, and probably in others, which hides real edits in reviews. I want the file to come out of the formatter unchanged, with its tests and their behaviour exactly as they are.

The file holds four tests. The first checks integer texts across several types, then reals as float8 and float4, then numeric and money amounts, then readings of a zero-ended text against readings that take an explicit length. The first three tests drive the direct road and the host's `CAny::__s_nCastTo` over tables of texts that are either taken or left to the host. The logic is sound. Only the layout departs from what clang-format produces with the project's settings. Other files in the same pass show the same kinds of drift: over-long calls, hand-aligned macros, includes out of order. So the plan is to run the formatter, not to hand-edit a style of my own.

The formatter wants five things here. First, the header under test, `native/model/ServerNumberText.h`, counts as the main include. It moves to the top, separated by a blank line, ahead of gtest and the standard headers. It leaves the quoted group that still holds `tests/model/ModelTestSupport.h` and `variant/Any.h`. Second, the two `EXPECT_EQ` lines that compare the 16 bytes of `abyFast` and `abyHost` go past the limit, so they wrap after the first argument. Third, the `bBeyondFloat` expression for `VQTYPE_R4` is re-broken: the whole condition moves to the next line and the last two `strcmp` terms share one line. Fourth, the double blank line before `ZeroEndedTextsReadAsWithTheirLength` shrinks to one. Fifth, the string tables change shape.

The tables need the most care, because reflowing them puts most of the file's content through the formatter. For most of them, including `apszLeft`, both `asTaken` lists and the amounts' `asLeft`, clang-format decides to put one element per line. The reals' `asLeft` is the exception: it gets a column-aligned grid instead. `tabTexts` already ends in a trailing comma, which also forces one entry per line. The two comments on `"9007199254740993"` and `"9007199254740995"` stay attached to their own elements and just realign. I could add `// clang-format off` regions to keep the denser packing. But that would be a second style alongside what the formatter chooses, and future edits would fight it. So I accept the longer vertical lists.

The main risk is that reshaping a table changes its contents. A lost comma would join two adjacent literals into one string, and a line could be dropped or reordered. So I compare each table element by element: same strings, same order, same count. The strings to watch most closely are the edge texts the tests depend on, such as the empty string, `"-"`, `"-0"`, and the halfway doubles. Implicit concatenation is the thing to rule out. Every literal must still end with its own comma.

Nothing outside this file has to change for it. The other files in the pass get the same treatment independently. One example is the money cases in the statement test, where adjacent literals are deliberately split so a hex escape does not swallow the digits after it. That split has to survive the reflow there as well.

For checking, the tests themselves are the pin. All four must compile and pass exactly as before, since no assertion, table entry or loop changes. Running the formatter a second time over the file must leave it untouched, which proves the layout is the formatter's own and stays stable.